When a send completes successfully, the reply to the client embeds the whole upstream response body, and that body is copied into one large reply string before anything is written. For big responses this means the body sits in memory more than once and is only written after the full reply is assembled. The ok reply should go out with exactly the same JSON as before, including the escaped body_raw, but without building the body into an intermediate reply string. Cancelled and failed replies should keep working as they do now.

Right now handle_send folds all three outcomes into a single std::string reply and then calls write_response once. On the success path, ok_reply serialises the history record, and that record includes outcome.response.body_raw. So the raw body gets escaped and copied into the reply text, and that text is then held in full before any of it is written. The body is probably the only part that can be large, so that is where the extra copy costs something.

My plan is to move the body out of the outcome, clear body_raw, and let ok_reply build the record with an empty body. That gives me a small reply containing "body_raw":"". I then split the reply just after that opening quote and write the first half, then the escaped body, then the rest, using write_reply_around_text from rpc/text_reply.hpp. That helper still needs a look to confirm it escapes the middle part the same way the JSON serialiser does and that it sets the length and content type to match write_response.

I'm splitting the reply rather than having a streaming serialiser for the whole record because ok_reply stays the single source of the reply's shape. Finding the key by search is fine because every string before it is escaped. An escaped key inside an earlier value would carry backslashes before its quotes, so the first bare "body_raw":" has to be the response's own key. I assume that key is always present; if find ever returned npos the offset arithmetic would be wrong, so a test should pin this down.

To keep it simple I handle the success branch first and return early, which leaves the cancelled and failed branches on the old path. Tests should check that the bytes of the ok reply are identical to the old single-string output for bodies that contain quotes, backslashes, control characters and non-ASCII text, and for an empty body.